The rule for cutting a code page 932 string to a byte limit without splitting a double-byte character is written out twice: in CutToByteLimit and in FirstBytes. The two copies can drift apart. I want one shared definition that both cut paths use, with no change in behaviour.

CutToByteLimit walks the text one whole character at a time. A lead byte followed by at least one more byte counts as two bytes, and anything else counts as one. The walk stops before any step that would pass the limit, the text is resized to that point, and the function returns how many bytes were dropped. FirstBytes in the other file runs the same loop. A lead byte in the last position counts as one byte in both copies. If someone fixes one copy and not the other, a field cut could disagree with a preview cut. So I am moving the walk into one helper, WholeCharacterBytes(text, max), which returns the byte count of the longest whole-character prefix. The early return for a limit of zero or below, or for text that already fits, stays in CutToByteLimit.

The helper has to match the old loop exactly, including that trailing lone lead byte and a limit that falls in the middle of a pair. Tests should cover four cases: a pair that straddles the limit, where the cut backs off by one byte; a limit that lands exactly on a pair boundary; a dangling lead byte at the end; and pure single-byte text. The tests should check both the return value of CutToByteLimit and the text that is left. The helper's declaration and its IsLeadByte dependency need to live somewhere both files can reach, and I still need to check which header that is.